The fill now has a separate way of painting runs of rows crossed by only two edges, Contains tests edges two at a time, and Intersects walks its trees differently when many edge boxes overlap. The differential tests do not yet hold any of these to their references. I want the forced fill paths, including one that sends two-edge rows through the ordinary active list, checked against the definition, including a run whose crossing turns NaN on its last row. Contains should be compared with the even-odd reference on many polygons and probe points. Intersects should be checked on densely interleaved shapes where the walk must run to the end.

Right now the test that checks every fill path builds a local array of four entries: three fills compiled with one way forced (streaming stores with vector crossings, streaming stores one crossing at a time, plain stores one crossing at a time) and the library's own fill. Each path goes through compareWithDefinition. The fill now handles rows of two edges in a loop of their own, so I need a fourth forced build that sends those rows through the active list. That build is streamingVectorListOnlyFill, declared in namespace lines next to the others. The fuzzer harness declares it and runs it too. Two tests now want the same set of paths, so I am moving the array out into a fillPaths helper that takes the library's fill as an argument. A second hand-written copy would fall out of step the next time a path is added.

The two-edge loop has a dangerous case. A crossing can turn NaN partway through a run. If an edge's lower corner sits at an infinite x, every row above its upper corner crosses it at an infinite x, and that corner's own row crosses at x + 0 * infinity, which is NaN. That row should go the plain way, where a NaN leaves nothing to paint, and the rest of the run should still be painted as the definition paints it. My cases are an infinite corner at y = 1.5 on the left edge of the run, the mirror case on the right edge, the corners in the other order, and a five-corner polygon. Every path, the library's included, runs each case on an 80 by 48 buffer and is compared byte for byte with referenceFill. I also require the result to differ from a blank buffer. Otherwise a path that paints nothing would pass trivially.

Contains now tests pairs of edges in vector lanes. It claims that each lane makes the same comparisons and the same operations in the same order as the scalar edge test. It also skips the division when neither edge of a pair counts at that height. Any slip would show up exactly on the boundaries, so I call the registered "Contains(x as Double, y as Double) as Boolean" method directly. It runs on 4000 random polygons, cycling through the eight kinds that fillCase makes, with 24 probes each. Probes are uniform points, corners, points interpolated along an edge, and points floored to whole numbers. Each answer is checked against referenceContains. On the first mismatch the test reports the kind, the round, the corners and the point, then stops. That keeps one bug from flooding the log. Requiring more than 10000 inside answers and more than 10000 outside answers guards against a generator that only ever lands on one side.

Intersects needs a shape where each edge's box overlaps dozens of edges of the other polygon. My understanding is that the walk of the trees tests a limited number of pairs before it looks where the borders change sides, so this shape goes past that limit. I am using two combs of 200 teeth, one pointing right from a back at x from 0 to 10 and the other pointing left with its tips at x = 12. Both are rotated by 45 degrees so that the boxes of the slanted teeth overlap heavily.

When the combs are apart, no corner of either lies inside the other, so the answer can only come from running the walk to the end. I also push one tooth to x = 5, into the other comb's back, at index 100 and at index 107. That puts the crossing between the corners that are looked at first, and it must still be found.

Before calling the library, I assert that the reference gives the expected answer in both orders. That way a bad construction fails as an error in the test itself and is not mistaken for a library bug. The library is then checked in both directions for each pushed tooth.